When a catalogue script fails to load into the object editor, the error log only says "Unable to load lua file X to object editor". It does not say why. A compile error, a missing file and a runtime error in the script all look the same. Whoever is fixing the script has to guess or attach a debugger. The log line should give the reason the load failed, the same way the other Lua loading paths already do. The level editor tests should confirm that each failure line explains itself.

In GameLua::loadLuaFileToObjectEditor, the catch block logs the file name and a newline, then shows the exception dialog. The exception's message is thrown away. The sibling loaders, loadLuaFileToObject and loadLuaFile, already append a reason. They do it inline with a ternary on e.what() that falls back to "an exception without a message". I don't want to copy that ternary a third time. I'd rather give all three catch blocks one helper that turns an exception into a reason string, lua::LuaException::reasonOf. That helper is probably also the right place to pull richer detail out of a Lua exception than what() alone gives. The log format becomes "... to object editor: %s\n", and the two other loaders switch to the same helper so the wording stays consistent.

Edge cases are exceptions with an empty message, which the helper must still turn into something readable, and the three kinds of failure the tests can trigger. In the catalogue test, blocks_glass.lua and blocks_static.lua fail at compile time. groups.lua fails at runtime with "attempt to index global 'string' (a nil value)". In the no-catalogue test, every file is simply missing.

The tests should not pin whole lines, because compile messages carry positions and details I don't want to freeze. For each of the three catalogue failures I assert the exact prefix "Unable to load lua file <path> to object editor: " at position 0. Then I assert that the expected reason fragment appears after that prefix. In the missing-path test I check that each of the 14 lines starts with the prefix followed by "Failed to open ". The surrounding expectations about contacts stay the same.